The in-memory skin library has no owner that lasts the whole run, so the exit hook cannot release it. It should be held with the other program globals and torn down first at exit: its detach notification, then its memory.

Right now ProgramGlobals holds only the ProgramState. Yet the comment on the release function already says it releases the skin library first, then the two room texts. The loaded skin module needs a home that lives as long as the globals and is reachable from the exit hook. I am adding a skinModule member of type std::unique_ptr<skin::InMemoryLibrary>. That means including <memory> and the skin in_memory_library header.

I prefer a unique_ptr to holding the library by value. The member has to exist, empty, before the exit hook is arranged, and is only filled later when LoadSkinLibrary runs. The pointer also lets the hook destroy the library at a point it chooses, ahead of the room texts, instead of whenever the struct's members are destroyed. The edge case is a run that exits before the skin loads, or where loading fails. The hook has to cope with an empty pointer there, and the loading and exit-hook code probably still needs a look. A test should pin down that the detach notification fires once, before the memory is freed, and before the room texts go.